Converting a large information table builds the preview one row at a time, in order, and each row needs its entry number as it is added. That keeps the work serial: parts of the table cannot be prepared separately, for example on several threads. The preview should be buildable in pieces, with each piece numbered only once its place in the whole table is known. The result must be the same text and the same widest-cell choices as before.

Today AppendPreviewRow takes the PreviewTable, an entry number and a sheet row number. It writes the entry number as the first cell and notes each cell's drawn width against the table's widest list, indexed by the table's row count. The converter is moving to fixed blocks of lines, sized by kBlockText and independent of the thread count, so rows have to go into a PreviewBlock that knows neither its entry numbers nor its offset. AppendPreviewRow(block, rowNumber, row) will drop the entry cell and count widest rows from 0. AppendPreviewBlock(table, block, firstEntry) will then prefix numbers, shift rows and merge widths. Ties in the widest list have to favour the earlier row (DrawnWider), so that merging blocks gives the same answer as a single pass. Offering a later row never beats an equal earlier one.

The preview test still calls the old signature, so it has to change. It should build one block holding rows 14 and 15, the second with a tab, a newline and a carriage return in its issuer name. It should append that block starting at entry 3 and check that the cells read "3\t14..." and "4\t15..." with the breaking characters turned into spaces. The FIGI case needs withFigi set on both the table and its block, since the block decides which cells it writes. It should check that the FIGI cell lands after the CUSIP in the markup.